The window-level test fixture still assumes every console video is MPEG-4 Part 2 in the 100MNV01 folder, and it fills computer videos with plain text. That no longer matches the app. The transfer code now probes the MP4 box structure to decide whether a file is playable and which console folder it belongs in, and AVC videos (MAQ names) live in 100ANV01. Tests need realistic MP4 content whose codec they can choose, console AVC videos placed in their own folder, and a way to list what ended up there.

Today the fixture's addPcVideo writes the literal text "mp4 of NAME" to NAME.MP4. Once the store probes files, that content probably gets refused as not MP4, so the window tests would fail for the wrong reason. addConsoleVideo always writes into consoleFolder(), the 100MNV01 path, and there is only consoleFiles() to inspect results. The fix is to build computer videos with the shared test helper mp4::file, which wraps a sample entry and a payload into a box tree. The default entry is mp4::mpeg4Entry(), so existing callers keep getting a playable MPEG-4 video. A caller can pass another sample entry to get an AVC or an unplayable file.

I keep the "mp4 of NAME" text as the trailing payload rather than dropping it, so each file stays distinct and recognisable. Still, a test that compared the copied bytes to that literal string must now compare against the source file instead, since the header makes up part of the content. For console videos, I choose the folder by name: names starting with "MAQ" go to avcFolder(), which is 100ANV01 under MP_ROOT, and the rest stay in 100MNV01. That mirrors the console's naming rather than adding another parameter. I also add avcFiles(), alongside consoleFiles(), so tests can check what the transfer wrote to the AVC folder.

One edge case is a console where the AVC folder does not exist yet. avcFiles() then returns an empty list, which is what a test wants. The window tests should check several things. An AVC video lands in 100ANV01 while MPEG-4 stays in 100MNV01. A copied file matches its source byte for byte. Each transfer case ends with the expected summary message.